The FSK caller-ID decoder loses messages in noisy audio that spandsp's own ADSI receiver reads without trouble from the same samples. The decoder puts incoming audio through a hum filter before its receivers hear it. On a noisy line this costs messages the bare receiver gets, for V.23 (CLIP) and for Bell 202 (CLASS) alike. The decoder should read at least as many messages as the bare receiver for the same standard and audio, and it must still never report a wrong number. A test should hold it to that.

Today the decoder turns each 8 kHz sample into a filtered float, rounds it into a block of int16 samples and passes each full block to gate. Gate either hands blocks to the two spandsp receivers, one for V.23 and one for Bell 202, or keeps them in a history ring until the in-band level opens the gate. Then the held blocks are replayed through hear. The receivers only ever hear the filtered signal. The hum filter's phase turn near 1200 Hz sits right on the FSK tones, and in white noise it probably distorts the demodulator enough to fail checksums that the raw signal would pass.

I don't want to remove or retune the hum filter, because it is there for mains hum. Instead I'll run a second pair of receivers on the line as it came, so there are four receivers: indexes 0 and 1 take the filtered block, and 2 and 3 take the raw one. Any message that either pair reads and whose checksum passes is taken, once. The existing lastMessage and RepeatWindowMs duplicate handling probably already covers this, but I still need to check that the same message from a filtered and a raw receiver is reported only once. The gate decision itself should stay on the filtered, in-band measures.

Several other things have to change with it. Alongside block I need a rawBlock, filled from the incoming samples. Gate and hear take both pointers. The history ring has to store each block twice, filtered first and then raw, so its indexing becomes a stride of 2 * BlockSamples and its allocation has to double to match. I'll pull the clamp-and-round conversion out into a toSample helper so that both paths quantise the same way. The quiet-skip path, which runs on skipped samples, needs a look to make sure rawBlock stays the same length as block and in step with it.

The test renders 30 seeded MDMF messages, with a date and the number 1133334444, for both V.23 with ADSI_STANDARD_CLIP and Bell 202 with ADSI_STANDARD_CLASS. It adds white noise 10 dB below the signal, with the level taken as levelDbm0 - 3 because FSK is a single tone. It feeds the same audio in 160-sample chunks to both the decoder and a bare adsi_rx. The test pins down two things: no wrong digits at all, and our count at least as high as the bare receiver's. It also logs both counts.